When a picture with premultiplied alpha has texels that carry colour but zero alpha, which is additive glow, the trimmed quad drawn for the whole picture leaves them out. That light vanishes from the screen. Trimming should drop only texels that are truly all zeros, so glow keeps drawing.

Today visibleTexels treats a texel as clear when its alpha byte is 0 and ignores the colour channels. Under the premultiplied blend (ONE, ONE_MINUS_SRC_ALPHA), a texel with colour and zero alpha is not a no-op: it adds its colour to the pixel below. So the drawn rect can cut off additive light. The fix is to skip only texels whose four bytes are all zero. I also need to bring the comments on TextureData::drawn and clearTexelsLeaveThePixel up to date, since they describe "clear" as alpha 0. I won't touch the blend check itself, because a truly clear texel still leaves the destination alone.

In the drawn-rect test table I'll add a premultiplied RGBA8888 case where glow texels sit past the opaque block, so the rect has to grow to include them plus the one-texel gutter. I'll also add a case where the only non-zero texels are additive light with alpha 0, so the rect must cover those instead of coming back empty. A sprite render case with premultiplied glow should check that trimmed drawing matches whole drawing.